A large picture placed unscaled is reduced by keeping only its top left part as it is. When the picture is turned by its orientation, the corner that ends up shown is not the stored top left, so such pictures have to be held whole. The reduction should be able to keep any rectangle of the stored picture, so the part that shows after turning can be kept while rows stream in.

At present StartTopLeft builds a reduction with factors 1 that keeps the first keptWidth by keptHeight pixels, clipped to the picture's size. SumsOfRow maps picture row y to y / factors.y, and AddPixels starts at block firstX / factor, so everything is measured from the picture's origin. The comment on RowReductionFor says a turned picture is therefore held whole. I will give BoxReduction a left and top where the kept blocks begin and replace StartTopLeft with StartPartKept taking left and top. Adding an offset to the existing struct keeps one summing path for both scaled and unscaled use. StartBoxReduction then passes 0, 0.

Rows above top must return no sums. In AddPixels I count x from left and skip the leading pixels that fall before it by rounding up by the step. The kept size clips to width - left and height - top. I still need to check AddRun for the same offset handling, and update the RowReductionFor comment. The test should cover an offset part, here 50, 140, and a zero offset. It should also add runs below the kept part, to the left of it, and of zero length, and check that none of them touch the result.